The parse-tree tests check empty value places, braced auxiliary texts and template markers in three separate tests. Each one renders the tree its own way and looks at only one property. The place test never checks names or notes, the note test never checks classes or flags, and the template test checks neither notes nor values. Adding a case means writing more inspection code. I want one compact description per input that covers every property at once: names, repeat flags, default definitions, notes, keyword counts and value classes. A new case should then be one more line of input and expected text.

Right now `EveryEmptyPlaceIsAParameter` uses a `classes` lambda to list the children's syntax classes per node. It also checks `IsDefaultDef` on the fifth node and asserts `GetNoKeywords()` is 4. `BracedTextsBecomeAuxiliaryTexts` pulls three `auxText()` values by hand. `TemplateMarkersSetTheMayRepeatFlag` builds a string from name, a flag mark and a "d" suffix, and separately checks the section's own flags. Each test only sees the part of the tree it was written for. A regression in notes on the template input, for example, would pass unnoticed.

I'll write one recursive renderer in the anonymous namespace next to `valueText`. For any named node it emits the name, then "+" when `flags()` equals `kMayRepeat`, "?" for any other nonzero flags and nothing when the flags are zero. Then it adds "d" when `IsDefaultDef()` is set and the aux text in braces. A section also gets its `GetNoKeywords()` count and a colon, then each child rendered recursively. A keyword gets its children's syntax classes as numbers. Dropping the old "-" for zero flags keeps the common case quiet, so the expected strings stay readable. The "?" mark still makes any unexpected flag value visible.

The other option is to keep the three tests and add more assertions to each. That repeats the inspection logic three times and is exactly what makes new cases expensive. A table of input and expected shape pairs, checked in a loop, turns each old test into one row. I'll carry over every fact the old tests checked. The place case keeps "4:" and shows the default definitions as "ad{}" and "bd{}" with classes 11 6 and 11. The note case shows that "sec\ntion" ends up as "section" on the section. The template case shows "S+" for the section's own flag. I'll take the section with `doc.root()->SectionByNum(1)` rather than by name, because the inputs name their sections differently.

The renderer uses `static_cast` to `CzemNamedNode`, where the old template test used `dynamic_cast` with an `ASSERT_NE`. That is only valid if sections and every direct child of a section are named nodes. Keyword and default-definition nodes here all have names, so that probably holds, but I should confirm nothing else can sit directly under a section. Keyword children are never cast, because only their syntax class is read. Nested sections would recurse naturally, which helps future cases.

The empty and comment-only file loop needs a home once its test header goes. It will stay as a second loop inside the new test, unchanged, still checking `doc.code` per text. I'll put the input text in the `ASSERT_EQ(doc.code, 0)` message so a failing row identifies itself. The `EXPECT_EQ` on the shape already prints both strings.

The test should pin down several things. Every empty place is class 15, not skipped: "a =", the middle of "1,,2", the trailing comma and both sides of ",". Default definitions count as children but not keywords. Braced notes attach to the section, keyword and default definition, with newlines dropped. Template parentheses set `kMayRepeat` on the section, on `k()`, on the unnamed "()" and on "default ()", but not on "default (k)" or `plain`. I'll check that the `Texts` alias and any other helper the removed tests used are still used elsewhere, and drop them if not.